Loading a surface image trusts the PGM or PNG header too far. A file that declares a huge size but holds a few bytes makes the loader reserve memory for the whole declared grid before it notices the data is missing. Out-of-range numbers can wrap or escape as the wrong kind of error. Samples above the declared maximum pass unchecked. Such files should be refused early, with a message that starts with the file name and says why: a side too wide, too many pixels, data cut short, a bad sample, no pixels, or a bad maximum value.

Today the surface constructor picks `readPng` or `readPgm` by extension. Both live in an anonymous namespace in this file and read straight from the path. `readPgm` slurps the file and tokenises the header. It turns the width and height with `std::stol` and a cast to `int`, checks only that they and `maxval` are positive and that `maxval` is at most 65535, and then resizes `values` to columns times rows. Only after that does the binary branch check that enough bytes follow.

That ordering is the main problem. A header of 9000 by 9000 over a few bytes costs a full float grid before "cut short" is raised. The numbers are not bounded either. A width like 4294967298 survives the digit check, and the narrowing cast probably wraps it to a small value. A twenty-digit width makes `std::stol` throw `std::out_of_range`, which is not a `runtime_error`, so callers catching that miss it. The plain P2 branch calls `number()` per sample and never compares a sample with `maxval`. A short P2 file or a letter among the samples only gets the generic "not a readable PGM image". A zero width or a zero maximum gets "bad PGM header", which names no cause. The PNG path allocates `PNG_IMAGE_SIZE(image)` from the header's width and height with no limit at all. A truncated stream then surfaces only as libpng's own message.

I want the decoding to work on bytes in memory rather than on a path. So I move it into a `GreyImage` type with `fromPgm` and `fromPng`, each taking the bytes and a name used as the prefix of every message. The constructor reads the file into a string and reports a read failure itself. It passes the file name along and moves `values` into `grey_` instead of copying. I also considered patching the checks in place, but a bytes-in decoder can be driven directly by tests and probably by a fuzz harness like the one being added for the settings readers. That matters for code whose whole job is surviving hostile headers. The PNG side should use libpng's memory reader rather than the file reader.

The decoder must bound each side before any multiplication: the messages are "width N is above 16384" and, for height, probably the same form. It must also bound the total: 9000 by 9000 has to be "too large". Numbers should be parsed without overflow, so that 4294967298 and twenty nines report "is above 16384" rather than wrapping or throwing the wrong type. Before allocating, the decoder has to compare the declared count with the bytes present, taking into account two bytes per sample when `maxval` is above 255. For P2 it can only stop at the first missing token and say "cut short". Each sample has to be checked: "sample 99999 is above the maximum value 10", and "sample \"x\" is not a number" for P2. Zero width or height gives "no pixels", and `maxval` 0 gives "maximum value must be 1 to 65535".

For PNG the same limits apply to the declared size before anything is allocated. A 40000-wide image must say "too large". A 4000 by 4000 image cut to 200 bytes must say "cut short", so a truncated stream has to be detected rather than passed through as libpng's text. Grey levels should still be read as stored: 16-bit stays linear 16-bit and 8-bit stays 8-bit.

The test should write each lying file into a temporary folder and build a `Surface` on it. It should expect a `runtime_error` whose text begins with "name: " and contains the reason, covering every case above, including a 16-bit P5 with an odd byte count. The PNG cases can be produced with libpng's memory writer and then truncated. The existing test for unreadable images must keep passing with the new wording.